The spectrum relief is a GL widget. Because of that, the whole main window gets recomposed through GL whenever the graph or the status bar repaints. I want the relief to be an ordinary widget that paints a rendered picture, so the rest of the window stays plain raster. It should still keep its last frame while suspended.

Right now SpectrumView derives from QOpenGLWidget. Any window holding a QOpenGLWidget is composed through GL, so even small repaints elsewhere, such as the graph or the status bar, recompose the whole window that way. My plan is to make SpectrumView a plain QWidget. It gets its own QOpenGLContext and a QOffscreenSurface, and it renders into the renderer's framebuffer. Each frame is read back into a reused Format_RGB32 QImage that paintEvent draws. Set-up happens on the first showEvent rather than in initializeGL, and resizeEvent makes a new framebuffer. In the renderer, the readback forces alpha to 255, reads BGRA, and flips the rows, and a steady frame reuses the image without allocating. A missing framebuffer reports the same present failure as swapBuffers does.

The test can no longer use grabFramebuffer, because the widget is no longer a GL widget. It has to use grab().toImage(). That also checks that the picture really reaches the widget's painting: the view is black before any frame, and after redraw the relief centre lands where the projection says it should.